Today, when the installed program is sent SIGTERM, it simply dies by that signal. The same goes for SIGHUP from a logout or SIGINT from Ctrl+C in the terminal. Nothing the exit item does happens: settings are not written and the single-instance lock is not let go. What I want is for these session-end signals to end the program the same way its exit item does, only without the confirmation question. The settings should be written (config.ini gets hide=1), ROS.sock under the runtime directory should be removed, and the process should exit with code zero. Otherwise a user's settings are lost on every logout, and a stale lock may be left behind.

The existing process test, TheInstalledProgramShowsItsWindowAndTakesNoTestSettings, sends the program a terminating signal and expects it to end by SIGTERM. So right now the program does not handle the signal at all, and the kernel kills it. Another test, EndsByItselfWithCodeZeroAfterAWholeStartAndShutDown, already shows what an orderly end looks like. It exits with code zero and leaves nothing in the sink. It also leaves "hide=1" in config/vemtu/config.ini and no ROS.sock in runtime/vemtu. I want SIGTERM, SIGHUP and SIGINT to reach that same path.

The program probably needs to catch these three signals and turn them into a request on the UI thread to run the exit item's shutdown, with the question skipped. Doing the shutdown work inside the handler itself would not be sound, because writing settings and releasing the lock cannot run there. A flag that the main loop notices, or a self-pipe, is probably the way. The exact mechanism still needs a look at how the event loop is driven. The other changes in the tree point the same way. Background workers must be abandoned or waited on within a bound, and destroyed windows are freed once their events are done, so a shutdown triggered from outside should not hang or leave handlers running. The 60-second wait in the test leaves room for a worker's bounded join.

Some edge cases need care. The signal may arrive early, so the test first waits until the program is up with WaitUntilUp. A second signal during shutdown should not interrupt the orderly path.

The first test's expectation has to flip from death by SIGTERM to WIFEXITED with status zero. I also add a test that loops over SIGTERM, SIGHUP and SIGINT. Each pass removes config.ini and spawns the program with a long test timeout of "600000" so it will not end by itself. Once the program is up, the test sends the signal. It then asserts that the program ended by exiting rather than by a signal, with code zero, and that nothing reached the sink. It also checks that the config again contains hide=1 and that ROS.sock is gone. SCOPED_TRACE with strsignal labels each pass, which needs <cstring>.